Chunk restore today only works through one all-in-one path: each worker owns a single set of buffers, and the steps run as fetch, then open, then verify, all into those same buffers. A caller that wants to overlap network fetches with decryption and verification, for example by keeping several bodies in flight and handing them to separate opening stages, cannot size or own those buffers on its own or call the steps separately. We want the fetch step and the open/verify step usable on their own with caller-owned buffers, and with the same capacity guarantees and error texts as today.

Right now the header exposes `ChunkBuffers` with `body`, `opened` and `plain`, and a `reserve_for(largest)` that gives room for chunks of up to `largest` plain bytes, capped at the decode cap, so that no chunk up to that size makes a buffer move to fresh memory. `download_chunk` does fetch plus open plus verify. `open_and_verify_chunk` already splits off the part after the fetch, but it still takes the whole `ChunkBuffers`. So a pipeline that keeps bodies separate from the opened/plain pair has no public way to fetch alone. It also cannot learn how big each buffer must be unless it builds a `ChunkBuffers` and reads the capacities back.

I'll pull the sizing out into a free `chunk_buffer_sizes(largest)` returning a small struct with `body`, `opened` and `plain` sizes. `reserve_for` then just applies it, so the two can't drift, and its comment points at the new function. For the fetch I'll expose `fetch_chunk_body`, which writes into a `std::string& body` and keeps its capacity, taking the same `cancel`/`stop` pointers as `download_chunk`. Its failure texts must be exactly the ones `download_chunk` reports for a fetch, which is easiest if `download_chunk` calls it internally. I'll also add an `open_and_verify_chunk` overload taking `opened` and `plain` vectors directly. The existing `ChunkBuffers` overload can then forward to it, which keeps one implementation. I'm not creating a separate struct per stage, because the existing type already bundles all three buffers and callers need them apart.

Edge cases: a `largest` above the decode cap should be clamped the same way `reserve_for` clamps it today. `largest == 0` should still yield sane sizes. Tests should check that after reserving to the computed sizes, a chunk of exactly `largest` bytes leaves all data pointers unchanged. They should check that the split fetch-then-open path gives the same `plain` and the same error strings as `download_chunk`, including on cancel and stop.